The IDL writer and the thunk writer each keep their own copy of how a slot kind is spelled (IDL attribute, vtable member prefix, DISPATCH_ flag) and of how a dispatch id is printed. They can drift apart. The thunks print ids in decimal while the IDL prints hex, and negative ids come out as large unsigned hex. I want one shared spelling so both outputs agree.

Today the thunk writer has VtableName and DispatchKind, and the IDL writer has KindAttribute and a local Hex. That is three switches over SlotKind that must stay in step, plus two ways of printing an id. CallMember gets itf.DispId as a decimal integer, but the IDL writes id(0x…). Hex casts to unsigned, so a negative id such as DISPID_NEWENUM turns into 0xFFFF…, which is unreadable next to the usual symbolic value. I'll declare one per-kind record in the shared library header, holding the three spellings, and one id formatter that both writers use. A single table is cheaper than keeping separate switches in sync. The catch is that indexing it by the enum value only works if its rows follow SlotKind's order: Get, Let, Set, Method.

The formatter prints non-negative ids as eight-digit uppercase hex and negative ids in plain decimal. Tests should check each kind's three strings, one ordinary id in hex, and one negative id. Once both writers drop their local helpers, their unused SlotKind using-declarations go too, and the <cstdio> include moves to the library.